If the computer's clock runs ahead for a while and is then put right, class backups go wrong. Sets made while the clock was wrong carry future times, so the sets made after the fix look older than all of them. The newest backup can be pruned as soon as it is made, or never kept, and the wrongly dated sets stay forever. After the clock is corrected, each save should still keep the set it just made, and the oldest-made sets should be the ones dropped. Teachers then always have their latest work to restore.

The existing safety-net tests cover backups an hour apart, the twenty-first set dropping the oldest, and a clock set back still making sets. That last test only counts sets: two after the clock jumps back. None of them covers a long run of sets dated in the future, followed by ordinary saves at the correct time. Set names are timestamps in the yyyyMMdd-HHmmss form. So a set made after the clock is corrected sorts before every set made while the clock was ahead.

If the backup code ranks sets by name, or by the time in the name, it makes a new set and then sees more than kSetsKept. It drops the one that looks oldest, which is the set it just made. The future-dated sets then never age out, and the teacher loses exactly the backup they would want. I need to check how ClassBackup orders and prunes sets and how it decides whether a save starts a new set. The "an hour apart" test suggests there is some time window, and a negative age against a future-dated newest set probably confuses it too. The fix is to rank sets by the order they were made, not by the date in their name. ClassBackup::sets should then return them in that order, oldest made first.

I could refuse to make backups while the clock looks wrong, or rename the future sets. Both lose information or act on a guess about which clock is right. Keeping sets in making order needs no judgement about the clock. Pruning then drops the first-made set, whatever it is called. A lone clock set back, as in the existing test, still works under the same rule.

The edge cases are a modest correction, a year back, and a clock reset to 2000, as after a dead CMOS battery. A data-driven test covers both with one body. Saves after the correction are 11 minutes apart, so they fall inside an hour. Each must still keep its own set, which catches a rule that merges saves by apparent age. Changing TeacherName between saves makes each save carry different content.

The staging matters too. If a set is built in a hidden ".part" folder inside the class's backup folder and then moved into place, a failed or confused run might leave that folder behind. So the leftovers helper should also list hidden ".*.part" directories under ClassBackup::folderOf for class 5-1. The existing cleanliness checks then cover it. I also re-wrap one long QVERIFY2 message in the marker test for line length only.

The new test loads class 5-1 and saves kSetsKept times with the clock at 2027-12-08 08:00 plus i hours. Then it saves three times at the corrected time. After each of those saves it pins down three things. The set count stays at kSetsKept. The tail of the list equals the names made so far after the correction, in order. The first set is the ahead set made at (i + 1) hours, so exactly the oldest-made sets are dropped one per save.